The deleter that frees a mojo value tree when it goes out of scope is written out twice: once in the mojo unit tests and once in the discovery message code. Each copy defines its own deleter struct and its own local `Tree` alias. Any further code that builds or decodes mojo trees would have to paste a third copy. I want a single shared RAII owner for mojo trees that any caller can include. The tests and the discovery code should both use it, and the behaviour of encoding, decoding and cleanup should stay the same.

Right now two translation units each declare, inside an anonymous namespace, a `TreeDeleter` struct whose call operator forwards to `mojo_delete`, plus `using Tree = std::unique_ptr<mojo_node, TreeDeleter>`. The test file uses `Tree` everywhere: for freshly created dictionaries, lists and scalars, and for decode targets. The discovery code uses it for the outgoing query in `discovery_query` and for the reply node in `discovery_computerFromReply`. The two definitions are identical, and that is the problem. It is boilerplate that has to be kept in sync by hand, and the discovery copy carries a comment that the test copy lacks.

The fix is to move that owner into its own header and give it a name that says what it owns. I'll call it `MojoTree`, in `MojoTree.h`. Both files currently include `Mojo.h` only to get the C API. The new header will probably include `Mojo.h` itself, so each consumer can swap its include for `MojoTree.h` and still see `mojo_create`, `mojo_decode`, `mojo_get_int` and the rest. That keeps one include line per consumer. I considered a thin class with its own methods, but the call sites rely on `.get()`, on `->type` and `->value`, on construction from a raw `mojo_node*`, and on returning by value from helpers like `decode` and `login_request`. A `std::unique_ptr` with the same deleter already gives exactly that surface. Keeping it as a unique_ptr means no call site changes beyond the type name.

Why a header rather than putting the deleter into the C API? `Mojo.h` is the plain C interface, and a C++ smart-pointer type does not belong there. A separate header keeps the C side untouched and gives C++ callers one place to get ownership from.

I need to watch a few edge cases. The decode helper in the tests creates a node with `mojo_create()`, calls `mojo_decode`, and returns the node even when `consumed` comes back as -1. Ownership must still free whatever partial tree was built. That is unchanged, because the new type calls the same `mojo_delete`. A default-constructed or released unique_ptr holds null, and unique_ptr does not call the deleter on null, so behaviour there is also unchanged. Some tests hand ownership of raw children to a parent by writing into `list->value` or `items->next`; those stay raw and are freed through the root, as before. Moves out of functions such as `login_request` are plain unique_ptr moves.

Beyond the header itself and these two consumers, the build configuration probably needs a look so the header is visible to both the test target and the library. Any other file that repeats the same deleter pattern should also switch; I'll grep for `TreeDeleter` and `mojo_delete` wrapped in a unique_ptr to find them. The file-local helpers `insert` and `appendString` stay where they are, since they are not ownership concerns.

For tests, the existing suite already exercises the type heavily. It covers empty containers, long and short strings, truncated input, depth limits, capacity limits and random round trips, all through the owner, so it should pass unchanged once renamed. What it must pin down is that every tree, including failed decodes and the large 1000-entry dictionary, is released exactly once. The sanitizer runs the truncation test already relies on would flag a leak or double free. The test file including only `MojoTree.h` also checks that the header is self-contained enough to reach the C API.